Two recovery failures show up on calls with a real round trip. When the last packet of a picture is lost, the hole only shows with the next picture. The answer to a later retransmission request can then arrive several round trips after the picture began, and the receiver gives the picture up just before it comes. Separately, when the receiver gives up a hole and asks for a key frame, a lost key-frame request is never repeated while no new picture arrives, so video can stall. Both should recover, and tests should cover them.

The existing session tests lose packets but deliver everything else instantly, so they never exercise timing against a round trip. The NackGenerator tests now expect requests to be spaced a round trip and an eighth apart, first at once, then at 57 and 114 ms for a 50 ms round trip. That is slower than before, so any deadline for giving up a hole that was tuned to the old spacing probably fires too early. I want a session-level test that reproduces the full chain with a real delay, and I also want to fix the key-frame request path, which depends on a picture arriving to ask again.

For the first problem I need a link model. I'll add a `delayAndDrop` helper in the fixture. It uses `filter` to swallow everything a `CallEnd` sends and reschedules each datagram it does not drop on the call thread `delay` seconds later into the opposite pipe end, held by a weak pointer so a torn-down pipe is harmless. The drop decision is keyed by two counts per video sequence number: its order among distinct numbers sent, and which copy this is. Copy 0 is the original, copy 1 the first resend, and so on. That lets a case say "lose packet 92 and its first two resends" without knowing the actual sequence numbers. An optional RTCP predicate lets the test lose a chosen NACK. Both directions get 50 ms, which gives a 100 ms round trip.

The test runs 10 pictures a second. Packets seem to be three per picture, so the last packet of picture 30 is number 92. Picture 30 is 3 s in, which leaves time for the round trip to be measured first. There are three cases: the third request answered, the first NACK lost so the fourth is answered, and the fourth answered directly. The last two only pass if the receiver keeps asking and keeps the hole open that long. I still need to check how many requests the session actually issues against the three-then-give-up rule in the generator test. The assertions are that picture 30 is decoded exactly once, that the decoded numbers are contiguous from 0 so nothing is given up, that at least 45 pictures arrive, and that the sender's `retransmissionsSent` is at least the number of lost resends plus one. Each case reruns `TearDown`/`SetUp` under `SCOPED_TRACE`, so one test covers all three.

I prefer this to widening a timeout in a unit test. The failure is about how request spacing, sender-side rate limiting of resends and the receiver's give-up deadline interact. Only a whole call with a delay shows whether they agree.

For the key-frame case, `SourceLoss` loses packet 91 for good, so picture 30 can never complete and picture 31 exposes the hole. Then a's camera pauses via `run(..., false)`. Nothing new arrives, the hole is given up, and b sends a PLI, which the filter drops the first time. The fix is that b must repeat the PLI once its minimum gap has passed, on a timer rather than only when a later picture fails. The test expects pictures 0 through 29, at least two PLIs while the camera is paused, and then, once the camera resumes, a last decoded picture of at least 32. It also expects exactly two key frames encoded, the initial one and the one asked for. That bound matters: repeating must not turn into a stream of key frames.

Edge cases are the RTCP drop applying only to datagrams that `RtpDemux` classifies as RTCP, and compound packets. I read every packet with `RtcpReader` and decide on the first NACK or PLI found, which counts each datagram once. I also need the `RtcpNackPacket` include.